Turning a JPEG upright losslessly relies on libjpeg jumping back to the guarded call when it hits an error. Some work in progress at that moment sits in ordinary C++ locals: the per-component turn bookkeeping and the rewritten EXIF block. A jump out of those frames skips their cleanup, which in C++ is undefined behaviour. Any input libjpeg rejects partway through should simply make the turn fail, with nothing left in a broken state. That includes a picture cut off in its header and asked to be turned by tag 6. This matters because damaged or truncated files are normal input.

Everything libjpeg does here happens inside a guarded call. The `Transcoding` struct holds the error manager and the `jmp_buf`, and an error longjmps back to the guard. Warnings are ignored. Two pieces of work keep their state in function locals. `copyMarkers` builds a local `std::vector<std::uint8_t>` from the APP1 marker, marks it upright and hands it to `jpeg_write_marker`. `readTurnedCoefficients` holds a local `std::vector<ComponentTurn>`, and `requestTurnedArrays` builds and returns its own vector while it calls the memory manager's `request_virt_barray` once per component. After that comes `jpeg_read_coefficients`, which can fail on bad data.

The cause is that `longjmp` does not run destructors. If libjpeg fails while one of these vectors is alive, the jump leaves a frame that still owns a heap buffer. At best the buffer leaks. Formally, skipping a non-trivially destructible object this way is undefined. The fix is that whatever the guarded call creates should live in `Transcoding`, which outlives the frames a jump leaves. So I add `components` and `exif` members to it. The other choice would be a throwing error handler in place of setjmp, which is a much bigger change to how errors flow through the file.

Just storing the result in the struct is not enough. If `requestTurnedArrays` kept returning a vector that I then assigned to `work.components`, the vector inside it would still be a live local during `request_virt_barray`, and an out-of-memory error there would jump over it. So the function takes the vector by reference and fills it. The caller sizes it with `resize` to `num_components` before any libjpeg call that might fail. `ComponentTurn` has to move above `Transcoding`, because the struct now stores a vector of `ComponentTurn`. I move `BlockTurn` along with it so the two descriptions stay together. In `copyMarkers`, `work.exif.assign(...)` replaces the local, and `markExifUpright` and `jpeg_write_marker` work on that buffer.

Edge cases: with orientation 1 nothing is turned, so `components` stays empty and `exif` is never touched. The exif branch only runs when the orientation differs from 1. Also, `readTurnedCoefficients` now binds a reference to `work.components`, so that vector has to be empty on entry. It probably is, since each transcoding gets a fresh `Transcoding`, but I should check that nothing calls this twice on the same object. Other locals in the guarded path may need the same review. Anything with a destructor between the `setjmp` and the libjpeg calls, such as a `std::vector` or `std::string`, is the same problem. I'll look through the remaining helpers.

For a test, the existing trimming test already checks that a picture too narrow to keep an MCU yields nothing. I'll add a case that feeds `turnedUprightLosslessly` the first 120 bytes of the `stored` sample with orientation 6 and expects it to fail. libjpeg cannot read a header cut off that early, so this drives the error path and checks that the guarded call comes back with a clean failure instead of a crash. It probably fails before any component arrays are requested. The checks that really cover the new members are the sanitizers, run on this and on truncated files that fail later, during `jpeg_read_coefficients`.

I'll leave the rest of the behaviour alone. The same coefficients are copied, the same markers are written, and the arrays are still requested before the coefficients are read, so the output bytes should not change.